Uploading all files should still run at line speed on a clean 19,200 bit/s link now that the wait allowance is shorter. Nothing checks that the tighter wait never cuts a legitimate frame short, which would show up as failed waits, resends and slow uploads.

The existing tests, such as UploadAllEndsWithinTheSilenceBudgetWhateverTheHandHeldBabbles, check that UploadAllFiles gives up in time when the hand-held misbehaves. None checks the opposite: that on a quiet line the allowance is still long enough for a real frame to arrive. If the allowance ends before a frame has finished crossing the wire at 19,200 bit/s, the upload still succeeds, but only after timeouts and resends. So I want a test where that shows up as a failure rather than passing unnoticed.

I am adding a SimTest case with CommTimeout set to 1000 and BaudCode set to "2". It offers A.DAT (300 bytes) and B.DAT (1500 bytes) and starts the simulation at 19200. It checks that UploadAllFiles returns 0, that both files arrive byte-for-byte, and that the hand's resend count is zero. It also bounds the elapsed pump time below 1500 ms. Roughly 2,200 bytes cross the line in both directions, which takes a little over a second at this rate. The bound leaves room for that but not for one 1000 ms wait that runs out. So the test catches both a wait that is too short and a silent stall.